Two places in the film list each build their own per-byte tables for the Windows-1252 characters: what each byte shows as, and its case-folded form. One is the list control's type-ahead search; the other is a set of character tables elsewhere. Both build the same data independently, and the type-ahead copy keeps only one unit per byte. The two can quietly drift apart. Both places should draw on one shared source, and type-ahead results should stay as they are today.

Today `CJpgListCtrl2::TypeAheadMatches` keeps a function-local static `Tables`. For each of the 256 bytes it calls `FromCp1252` and stores two things: whether the byte is a lone whitespace character, and the single `char16_t` of its case fold, with 0 when the byte does not decode to exactly one character. The `CharTables` constructor in the other file builds its own `chars` and `folded` arrays of `QString` the same way. The type-ahead copy is a reduced duplicate, and its folding goes through `QChar::toCaseFolded` while the other goes through `QString::toCaseFolded`. That difference probably never matters for these bytes, but nothing ties the two together.

I want both to read one shared table holding, per byte, the shown string and the folded string. `CharTables` can then destructure it directly. In `TypeAheadMatches` I skip leading bytes whose shown string is a single whitespace character. That is the same test as the old `blank`, written against the shared data. The early rejection compares the typed first character's fold only when the byte's folded string is exactly one unit long. Empty or multi-unit folds fall through to the full `startsWith` check, so the shortcut can only decline to reject and never rejects wrongly. I drop the `<array>` include. The `shownScratch_` comment should now say it is also used while searching.

A test should pin down type-ahead behaviour on rows with leading spaces, on rows that are all blank (no match), on case-insensitive first letters including accented Windows-1252 ones, and on bytes that decode to no single character. Those last ones must not be rejected early. The other file's tables should come out identical to before.